The fork-window tests repeat the same setup by hand. Each one pauses the next directory stat, starts a thread that opens a database, waits for the pause, and later resumes it, joins the thread, and checks the optional result with a long, hard-to-read failure expression. This duplication makes the tests harder to read and easier to get wrong, for example by forgetting to join or to resume. The same steps should be written once, so each test says what it means. When an opening fails, the test should report why in a readable message.

Two tests do the same dance today: AChildForkedWhileAnotherThreadTakesTheLockNeverSharesIt and AnOpeningHeldInItsDirectoryHoldsUpNoForkAndNoOtherDirec…. Each declares a std::optional<Result<void>>, calls pause_next_directory_stat with an upper bound (300ms in one, 5s in the other), and starts a std::jthread that emplaces the result of init(). It asserts that wait_until_directory_stat_paused(10s) succeeds. At the end it calls resume_directory_stat and join, then runs an ASSERT_TRUE whose streamed message uses a nested conditional to pull out error().message. The comment explaining why the hold has a time limit appears in only one of the two tests, even though it applies to both.

I want a small helper class in an anonymous namespace that owns this lifecycle. Its constructor takes the database and the longest hold, arms the pause, and starts the thread. reached() wraps the wait. finish() resumes, joins, and reduces the result to a string: empty on success, "no answer" if the thread never produced a result, otherwise the error message. Returning a string lets each test write ASSERT_EQ(opening.finish(), ""), and gtest will print the message on mismatch. That replaces the hand-built conditional. I choose this over a free function returning a struct because the thread captures `this` and writes into result_. An object that stays put keeps that pointer valid. The limit comment moves onto the class, where it covers both uses.

Member order matters. result_ must outlive the thread, so std::jthread is declared after result_. It is then destroyed first and joined before the optional goes away, even if a test aborts through an ASSERT before finish() runs. I add a comment saying so. That early-exit path has a catch: if the hold is still in place, the jthread destructor waits until the timed pause expires on its own. The bound is there for a fork that waits for the opening to finish and cannot tell the hold to end. finish() calls join() explicitly, so a second join from the destructor will not happen, because jthread only joins when joinable. The lambda captures the database by reference. Both callers keep their database alive for longer than the helper: `first` is reset only after finish, and `slow` is declared before the helper. I also need <string> included.

The tests keep their meaning. The first still asserts that the opening reached its directory stat before forking, forks while the opening is held, and then requires the opening to succeed. The second still checks that forks and other directory calls run while directory_stat_still_paused() holds, and that try_flock in a child returns 1 afterwards. Only the failure text changes: ASSERT_EQ shows the message instead of a manual concatenation. The message "no answer" marks the case where the opener thread ended without a result, a case the old expression printed as an empty string.

Nothing outside this test file needs to follow. The other touched sources, a comment reflow and a restructuring of the marker unlink in finish_interrupted_sync, are separate. This is a pure refactor, so no new test is called for. Both existing tests should still pass unchanged in outcome.